The connection ramp keeps a count of connections judged to have raised the rate, but the member holding that count shares its name with the public Worth() method, which answers a different question: during a trial it also counts the newest connection. The public accessor for the count is Paid(), yet it returns a field named after Worth. Readers mixing up the two can misjudge how many connections the ramp keeps or shares ranges among. The field's name should match what it holds and the Paid() accessor, with no change in behaviour.

Today the class stores `m_worth`, starting at 1. `Judge` sets it to `m_target` when the rate rises enough and to `m_target - 1` when the newest connection does not pay. `Lost` drops it to `std::max(1, m_target - 1)` if a trial was under way. `TrialBytes` returns 0 once it exceeds 1, and `Judge` chooses the late bar and rise units once it reaches 2. `Paid()` returns it as is. `Worth()` returns `std::max(m_worth, m_target)` while joining or measuring and `m_worth` otherwise. So the stored value is the paid count, and "worth" is a derived view over it. Naming the field after the derived view invites someone to read `m_worth` where `Worth()` was meant, or the reverse, in exactly the branches where the two differ.

I am renaming the field to `m_paid` so that it matches its accessor and the header comment "Connections judged to have raised the rate". I considered renaming the `Worth()` method instead. That would change a public name that callers depend on, and the problem lies only in the private field. The rename must be purely mechanical: every comparison keeps its bound, namely `>= 2`, `> 1`, `< 2` and `std::max(1, …)`, and every assignment keeps its value. No logic is touched.

The header has to change with this file, both the declaration with its initialiser of 1 and the inline body of `Paid()`. Any other use of the old name elsewhere in this file or in friends or tests still needs a search so that nothing fails to compile. Tests need no new cases. The existing ones should pass unchanged, in particular those covering `Paid()` and `Worth()` during a trial and after a drop or loss, because those are the values a slip in the rename would disturb.